The double arctangent used by the vector kernels hands every argument with |t| below 2^-500 to the library, although from 2^-125 upward atan t is a normal float and the kernel could handle it. The kernel should cover magnitudes down to 2^-125 and still give exactly the library's float bits. The test should check this new lower edge and its neighbourhood.

The test in KernelPaths rounds the kernel's double atan to float and compares it with the library's bits. Its fixed values still hold the old edges, 0x1p-500 and the double just under it with a minus sign. Now the lower edge moves to 2^-125, the point from which atan t is a normal float. So those two values become 0x1p-125, which the kernel keeps, and -0x1.fffffffffffffp-126, which sits just below the edge in magnitude and goes to the library. I keep 2^500 and the double just above it as the upper pair. I also add 1e-45, which rounds in float to the smallest subnormal and lies below the new edge. Zeros must still match, since the kernel now seems to compute them itself instead of passing them on. That needs a look, and so does the sign of -0.0.

I split the one long initializer into short groups: reduction changes, range edges, tiny and huge values, then infinities and NaN. That makes the edges easy to update. The random log_spread values and next_to_midpoints samples stay as they are. The midpoint samples are still needed because the guard near rounding midpoints changes to a count in units of the last place. The switch to the reciprocal estimate for choosing k makes the 1/16 and 16 cases worth keeping.